A hand-in that the store has answered as stored can still be lost if the machine loses power or the disk fails right after the commit. Once a submission is acknowledged, it should stay acknowledged. Durability must not depend on the process exiting cleanly.

Each connection opened in SqliteStore::connect sets a busy timeout of kBusyTimeoutMs, turns on WAL, and sets synchronous to NORMAL. The existing comment describes the trade-off: a commit survives the process being killed, but the last commits may be lost in a power cut because they are not yet synced. That is the gap. We tell the student their hand-in is stored while it still sits unsynced in the WAL. Switching to FULL makes each commit sync before it returns. WAL stays on, so readers still never wait for the writer. The cost is one sync per transaction. Hand-ins are probably already grouped into transactions, and if so a batch pays for one sync rather than one per row. I still need to check that the write path really batches like that.

I don't want to move away from WAL or add syncs of our own. The pragma is the one place where durability is set, so changing it here is enough. The comment has to be rewritten to match, because it currently explains the NORMAL trade-off. A test can only pin down the setting itself: open a connection and check that PRAGMA synchronous reads back as 2 (FULL) and that journal_mode is still wal. A power cut can't be simulated in a unit test.